When a print job's output sink fails partway through, for example because the port closes or a write is refused, the print processor carries on. It keeps rendering and issuing every remaining label of the job into a sink that will never deliver them. On a long variable, grouped or scripted job this wastes a lot of time rendering labels nobody receives, and it delays reporting the failure. After a write has failed, the job should stop producing labels promptly, whichever job style is running.

The job loops in this file only look at counts that come from the template or a script. PrintVariableJob walks i up to format.total. PrintGroupedJob walks groups while g < groups and n < total_labels. IssueScriptedRows walks rows and then issues a final partial row when count % c is at least 1. Each pass calls MakeScriptedLabel, which runs the label script and the graphics steps, and then IssueLabel. None of these loops asks the sink whether its last write succeeded. Once CPrinter has failed, every remaining label is still scripted, rasterised and handed over, only to go nowhere.

The sink already exposes failed(), so I will use it instead of threading a return code through GraphicsStep and IssueLabel. Each loop condition gets a `!sink.failed()` check so the loop ends at the next iteration boundary, and the partial-row branch gets the same check. I also put a guard at the top of MakeScriptedLabel, because the inner loop over the c columns in IssueScriptedRows does not check the sink. Without that guard, a failure early in a row would still script the rest of that row. The guard covers every caller of MakeScriptedLabel, including any in PrintMixedJob, which may need a look for loops of its own. IssueLabel is still called once after a failure inside a row. That should be harmless if the sink ignores writes once it has failed, but I should confirm that it does.

The header comment already promises that every loop advances. I will add that every loop also ends once the sink fails, and explain why, so later loops keep to the same rule.

A test should use a sink that fails after its first write or first label. It should then check, for a variable job, a grouped job and a scripted-rows job with a partial last row, that no further labels are scripted or issued once the failure happens. A second check should confirm that a sink that never fails still gets the full label count.